Grey and RGB PNGs with a tRNS colour key show too many transparent pixels. Transparency is decided by comparing the decoded 8-bit colour, after gamma, with the key. So 16-bit pixels that differ only in the low byte, or values that gamma maps to the same output, also vanish. Only pixels whose raw file samples equal the key should be transparent.

Today the bit-transparency path in DrawToSurface compares each pixel's stored bytes with key_bgr. Those bytes are what StoreRow wrote: eight bits per channel, already mapped through the gamma table. A 16-bit key therefore matches every sample that shares its high byte, and a non-identity gamma can merge several raw values into the key's output. I could try to undo this from the low-byte plane and an inverse gamma, but gamma is lossy, so that cannot be exact. Instead I compare the raw unfiltered samples while decoding. The match is compared on all 16 bits where the depth has them, and the key is masked to the bit depth. Sub-byte depths read their samples through GetBits. Each result goes into a one-byte-per-pixel plane, at the place StoreRow uses, x0 + i*dx, so interlaced passes land correctly.

If tRNS is too short to name a colour, no pixel should be the key. The header needs the new plane, and the IDAT loader has to create it and mark each row. Drawing, KeyTransparent, SetPixels, Resize, Assign and AddAlpha must all keep the plane in step. Tests should pin down:
- a 16-bit grey image where only the exact sample is transparent;
- a gamma case;
- a short tRNS;
- an interlaced image.